If the app gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the default action kills it straight away. A quit request that comes during start-up should be honoured the same way as a later one: close the window cleanly and write the settings file.

Right now main installs the SIGTERM and SIGINT handlers only after QApplication is built and the MainWindow is constructed. Any signal that arrives earlier, while the application object is being created, the name and version are set, or the window is being built, meets the default disposition and ends the process without a clean shutdown. RequestQuit only sets the quitRequested flag. The QTimer signalWatch polls that flag with quitRequested.exchange(false) and closes the window. So the flag survives until the poller first runs, and an early request is simply picked up then.

The simplest fix is to move the two std::signal calls to the very top of main, before QApplication is constructed. The handler touches nothing from Qt, so installing it early is fine. I'll update the comment to say that a start-up signal is acted on once the window runs. A test should send SIGTERM during start-up and check that the window closes and the settings file is written. That timing is hard to force reliably, so it probably stays a manual check.